On large files the TIN's triangle storage grows to hundreds of megabytes, and it is filled a page at a time and then walked at random, so it pays heavily in TLB misses on small pages. It should be backed by huge pages wherever the platform allows, to speed up triangulation.

Right now `allocate` just does a nothrow `new` of a `TINtriangle` array and returns it. The triangle store is large and the location walk jumps around it, so with ordinary pages almost every hop is a TLB miss. I want the kernel told about huge pages before the store is touched. The project already has `advise_huge_pages` in platform/huge_pages.hpp, and the ground estimate's point buffer now calls it ahead of the first touch too. So I include that header and call it on the fresh array, with a byte length of `size_t(count) * sizeof(TINtriangle)`, widened so the product cannot overflow 32 bits.

There are two edge cases. If the allocation fails I skip the advice and still return null, so the existing failure handling is unchanged. And because the advice is only a hint, callers need no change. I should still check that `TINtriangle` has no constructor that writes the array before the advice runs, because `new[]` would then touch the pages first and the hint would come too late. A test can really only confirm that triangulation results are the same and that a failed allocation still returns null.